IT instruments can carry a duplicate check and a duplicate action: a rule for which earlier notes of the same instrument on a channel a new note counts as repeating, and what then happens to them (cut, release or fade). Today the loader drops both bytes, and the sequencer lets every note with a carry-on action pile up in the background. A repeated note then keeps sounding under the new one. Songs that depend on the check sound muddy and wrong. The loader should read both settings from new- and old-format instruments, and the sequencer should apply them.

Right now the sequencer test rig for new-note actions builds an IT song whose instrument 1 plays note 60 on row 0 and note 64 on row 1 of channel 0. Only the action and the second row's effect can vary. When a note arrives, keepLeavingNote keeps the old one only if the action is not cut. The old note then goes to a background voice no matter what the new note is. The instrument has nowhere to hold a duplicate rule. So a carry-on instrument that plays the same key twice stacks two voices.

I'm giving Instrument a duplicateCheck (off, note, sample, instrument) and a duplicateAction (cut, release, fade). The loader reads these from bytes 18 and 19 of new-format instruments. Old-format instruments have only an on/off byte at 27, so I map it to the note check with cut. Unknown values fall back to off and to cut. In the sequencer, each earlier note is judged by its own instrument's rule. This covers background notes on the channel and the note that is about to leave. Only notes of the same instrument can count as repeats. A cut stops the earlier note. Release and fade change its state and let it keep sounding. Doing this where notes are pushed to the background keeps it in one place, so it isn't spread across each new-note action.

For the test I extend the rig with a second-note parameter and a check parameter. Both default to the old behaviour, so the existing calls stay valid. With a carry-on action and the note check, repeating note 60 must leave no background voice playing. Playing 64 instead must still leave the old note carrying on. The loader tests should pin both settings for each format.